The S.M.A.R.T. refresh and the history tick read every drive on the UI thread, so a slow or sleeping drive freezes the window until the read ends. The drives should be read off the UI thread so the window stays responsive, and the history test must still see its readings recorded.

Right now Timer_ReadSMART calls loop_.Tick synchronously and then updates the tiles, tray, alerts and history. Timer_HistoryDB takes the same path when the refresh timer is off, so every tick blocks the Qt thread for as long as the drives take to answer. I'm splitting the loop into BeginTick/FinishTick. The read runs on a std::thread and posts ReadDone back through a queued invokeMethod, and ReadDone does the finishing on the UI thread. I'm not pushing the whole tick onto the worker, because the tiles and alerts touch widgets. A tick that arrives while a read is still running is skipped. If the catalogue was rebuilt mid-read, the answers are dropped. The destructor joins the worker, and a read id keeps a stale posted answer from finishing a later read.

Tests that call Timer_HistoryDB used to see rows straight away. Now they need WaitForRead to take over the in-flight read synchronously. In the history-page test I'm adding that call after each of the two Timer_HistoryDB calls, so the first count is checked and the second stays at 8 + 7.